Source-line text in the debug output is repeated whenever later code returns to an earlier line, for example at the end of a loop or switch. Each line's text should be written once per include depth; an include file read again should show its text again. Symbol debug lines for functions and data should be tied to the source line they come from.

Right now markLine writes a sourceLine record carrying the depth, the line number and the trimmed text of that line every time it is called. So when code generated at the end of a loop or switch points back to the header line, the text goes out a second time. debugLine just flushes and writes the record, with nothing linking it to a source line. I plan to remember, for each include depth, the highest line whose text has been written. A line at or below that mark gets a sourceLine record with only depth and number. When the depth goes down, I drop the deeper entries, so an include file that is read again starts afresh and writes its text again.

Next, symbol debug lines. I'm adding debugLinesHere, which flushes, marks the current line_ and depth_, and then writes the debug record. Parser::functionBody and dataDeclaration will call it with symbolLines when debugInfo_ is set. Tests should check four things: a loop's closing line does not repeat the header text, a line number is still written each time, a file included twice shows its text both times, and symbol lines come right after their source line.